The setups that draw textured triangles (affine, perspective, and their gouraud and translucent variants) spend time on every row that buys nothing. Each row re-checks whether coverage mode is on. Each span body repeats its write-window and texel-position tests even when a whole half of the triangle plainly lies inside the window and the texture. The span context also carries a runtime "store span state" flag. Rasterizing should get faster with pixel-identical output in both normal and front-to-back modes. The timing of the named gouraud affine drivers should also stop depending on where the linker places them.

Today `AffineTech` and `PerspTech` are templated on the op, the W (wrap) choice and the X choice. Coverage mode is still decided inside `Row`: on every row it tests `OV_FrontToBack` and calls either `CoverAffine`/`CoverPersp` or `AffineSpan`/`PerspSpan`. The setups build their context with `SpanContext::Current(false)`. That means the bodies test a runtime `state` member before every run to decide whether to store the span state. The walk calls `tech.Row` for each row and checks `y >= g.rowMin` as it goes. The span bodies then do their own window clipping and texel clamping per run, although a triangle half usually fits entirely. All of this is branching and bounds work inside the hottest loop.

My plan is to make each of these a compile-time choice. Coverage becomes a fourth template argument, and `DrawMode` picks `Tech<op, false, false, true>` once when `OV_FrontToBack` is set. The coverage forms pick W themselves and never X, so nothing is lost by fixing those two arguments. The span-state store becomes a template argument of the bodies. `SpanContext` drops its `state` field and `Current` its parameter. The named drivers keep storing state; the setups pass `false` explicitly.

The bigger win is proving a half once instead of testing every row. I add `Proven(left, right, rows)`. It asks `RowsInWindow` whether the left and right x ranges over those rows stay in the window. The right range is taken from `r.at.x` and `r.step.x` minus the family's bias (`kAffineBias`/`kPerspBias`), because that bias is subtracted before the span is drawn. Doing it per half rather than per row costs little, and it falls back to the checked path whenever the proof fails. I keep the per-run checks for the unproven case because exactness matters more than speed.

For affine, the proof also needs every texel position to stay inside the image. `TexelsInside` covers u against the width and v against the height, with a different flag for the gouraud family whose meaning I still need to confirm. When W is on and the context reports `wrapOk`, wrapping already keeps reads in range, so the window proof is enough. Perspective proves only the window, since its texel positions come from a divide. Coverage mode always answers false, because the coverage forms clip against moving bounds. `OffsetTech` also answers false, and it gets a templated `Row` that ignores the argument so the walk's `Row<proven>` call compiles for it too. Its runtime `OV_FrontToBack` test stays as it is.

Other files have to move with this. The walk probably calls `Proven` per half and dispatches to a row loop templated on it. The bodies gain `state` and `proven` template parameters. `WrapIndex` and `Steps::Of` give way to a wrap start computed in the span layer. Separately, I mark the named gouraud affine drivers `[[gnu::aligned(64)]]`, so their loops' timing no longer shifts when unrelated code moves.

Tests should check pixel-identical output between the proven and checked paths. Useful cases are halves fully inside, halves crossing the left or right window edge, and rows above `g.rowMin`. For texels, I want spans whose u or v lands exactly on the last texel or one past it. Wrap should be covered both with and without `wrapOk`, and the gouraud light should run near the table's last row. Coverage mode must still produce the same result through the compile-time switch. The named drivers must still store span state.